The pixel buffer code still carries a way to take over g_malloc'd memory from libvips, along with the glib include it needs, and the colour code keeps an unused single-value linearize helper. These look like leftovers nobody calls any more. Drop the dead paths and the glib dependency so this code builds without glib.

PixelBuffer today knows three kinds of backing memory: Mapped, Heap, and GMalloc. The GMalloc kind exists only for adoptGMalloc, which its header comment says takes over libvips output. That path is the only reason this file includes glib.h and calls g_free, once in release() and once when adoptGMalloc rejects bad input. If nothing uses adoptGMalloc any more, I would rather delete it than keep it around behind a build switch. That also means the enum in the header drops GMalloc, and release() loses its matching case. allocate() keeps its own tail that sets width, height, format and bytesPerLine, so removing the adopt function leaves allocate working as before.

In the colour code, linearFrom8 is a one-value lookup into table8(). The row functions linearizeRow8 and linearizeRow16 already do this work, so I am removing linearFrom8 along with its declaration. Before deleting either function I still need to search the whole project for callers, and check the build files for anything else that pulls in glib. For tests, the existing allocate cases are enough: they should still return a null buffer on an invalid size and give the right scanline stride.